The client run, the mesh run and their tests each set up signal handling on their own. They block SIGINT, SIGTERM and SIGCHLD, make the process a subreaper and open a signal fd, and each does it a little differently. The tests build this state by hand instead of the way the programs build it, so they do not test what actually runs. The goal is one shared way to take these signals, used by the programs and the tests alike.

Today the client test builds its own signal state. In the interrupt test it opens a signal fd for SIGINT and SIGTERM itself and wraps it in a `ClientSignals` with the fd and a `taken` field. In the other test it passes a default `ClientSignals`. `RunEnvironment` separately blocks SIGINT, SIGTERM and SIGCHLD with pthread_sigmask and sets PR_SET_CHILD_SUBREAPER. In its destructor it drains pending signals with sigtimedwait and then restores the mask and the subreaper flag. The client program has its own `take_signals`, which skips signals that are ignored. The two copies can drift apart, so the tests may not reflect what the program does.

I will move all of this into one `sys::SignalIntake` that is taken with `{.subreaper = true}`. `RunEnvironment` will hold that intake and hand it out through `signals()`. `run_iperf3_client` will take the intake instead of `ClientSignals`, and the test will read `taken()` from it after the run. Draining any leftover SIGINT or SIGTERM and putting back the old state becomes the intake's job. That keeps the guarantee that a signal a run never took does not kill the test binary. The mesh run will also take the intake and watch its fd only when one exists (fd -1 means none).

The tests should pin down several things. A normal run leaves `taken()` at 0. A SIGTERM during a run gives "failed: interrupted", `taken()` returns SIGTERM, and the fake iperf3 is gone. The arguments passed to iperf3 stay exactly as they are now. No child process is left afterwards. I still need to check that the environment variables are restored before the intake is destroyed, or that the order does not matter.